When a watched folder on the Live Disk Watch screen can't be measured, its card looks exactly like a healthy one. It shows the old size and "Checked …", or "Measuring…" indefinitely. This happens when the folder has gone missing, has been replaced by something that isn't a folder, or just fails to measure. The card should say what went wrong and when the folder was last measured, make a stale size look stale, and give the full failure text on hover and to assistive technology.

Today the card knows only its LiveDiskWatchFolder. checkText() says "Waiting for first measurement" or "Checked <time>". sizeText() says "Measuring…" until lastMeasuredAt is set, and after that the formatted size. The accessible name and description are set in two places, the constructor and setFolder(). So a failed measurement has no effect on the card. I'll give the card an optional LiveDiskFolderProblem plus a setter that also takes the full failure message and puts it in the tool tip. I'm making this separate state on the card rather than a field on the folder struct, because a problem is a screen-level fact about the last pass and not part of the persisted folder. Nothing clears the mark from the card itself; whoever owns the card decides. The duplicated accessibility code becomes one describe() helper called from all three places. When there is a problem, it appends the check text so screen readers hear the problem as well.

For missing, notAFolder and unmeasurable, the check line names the problem. It then adds either "never measured" or "last measured" with a time. If that time isn't today I use the abbreviated date-time, since the last good size may be days old. When the folder was never measured, sizeText says "Unavailable" instead of "Measuring…". In paintEvent the check line goes orange and the size is greyed. Tests should pin down each problem's wording, the today-versus-earlier formatting, "Unavailable" against "Measuring…", and that the tool tip is cleared when the problem is reset to nullopt.